The port dialog and the update dialog each carry their own copy of the reply-receive logic: read the port, reassemble frames, and re-arm the receive-gap timer, plus a duplicated gap constant. Both dialogs should share one receive path, so the behaviour stays identical and is maintained in one place.

Today CUpdateDlg::OnReceiveGap calls m_rx.OnReceiveGap with two lambdas. One reads through ReadPort into m_pSerial with an INFINITE timeout, and the other forwards each frame to OnFrame. If anything arrived, it re-arms m_nRxTimer with kReceiveGapMs. CPortDlg does the same thing with OnReply in its handlers. The EV_RXCHAR paths use m_rx.Receive, FlushInput has its own read lambda, and kReceiveGapMs is defined in two places. I am moving all of this into one shared helper. A receive-cause enum, the serial port, the reassembler, a frame handler, the owning window and the timer id replace the per-dialog ReadPort. Each dialog keeps only ReplyHandler(), which returns its OnFrame or OnReply binding.

CPortDlg still needs the helper's bool, because after a gap it calls ShowStatus only when data arrived. CUpdateDlg can ignore the result. The shared code must keep two behaviours: the timer is re-armed only on arrival, and the gap case still drops a stale partial reply. A test should check that a gap with nothing new re-arms no timer, and that a frame split across a gap is delivered once.